Every error message box in the program spells out the "Cranksheet" caption and the error icon by hand, and some files keep their own small wrappers for this. The failure dialog in LookupCurCyclist should go through one shared way of showing an error, so captions and icons stay consistent and call sites stay short.

Right now LookupCurCyclist reports a database failure by calling platform::MessageBox with the three-line text, the caption QStringLiteral("Cranksheet") and platform::MsgIcon::Error. After that it returns true, so the current cyclist is left as it was. The same caption-and-icon triple is repeated in the course and component dialogs, the weather data, the calendar document and the registry key, and the upgrade code has its own Show() helper with a kCaption constant. Every copy is another place where the caption or icon can drift.

I'm replacing the call with a single platform::ShowError that takes only the text, so the caption and icon are decided in one place. ShowWarning and ShowInformation cover the other icons. I keep the message text as it is, including the 300-character cut of LastError() and the return true that keeps the user's current choice. The other call sites and the upgrade's Show() helper move over to the same calls. A test should check that a database error still leaves the cyclist unchanged and raises exactly one error dialog with the "Cranksheet" caption.